The main window's first appearance is slowed by the web engine. Every embedded page frame creates its engine view in its constructor: the home and section pages, the drawer's pages and the radio channel pages. So the engine starts up before the window can paint, and the user looks at nothing until it is ready. The window should paint at once. Until the engine comes up, each frame should show its loading animation in place of the page. Loads and URL queries made in the meantime must keep working, and their pages must appear once the engine is running.

Today the MyWebView constructor does everything at once. It makes a KvrWebView and turns off the engine's scroll bars. It attaches the web channel in kBridgeWorld and runs updateBridgeScript. It connects the page's navigation, loading and progress signals, puts the view in grid cell 0,0 and installs the event filter and input watcher. Because the main window builds several of these frames before it shows, the web engine starts on the GUI thread before the first paint. Owners also reach straight into the public m_pWebView to call setUrl, reload, or connect to linkClicked.

I want a static hold and release pair. The main window turns the hold on before it builds its frames and turns it off after it has painted. While the hold is on, a new frame builds only the cheap parts: the channel and its published object, the scroll bars, the layout and the loading label. It then puts itself on a waiting list and shows the loading animation. Releasing walks that list and gives each frame its engine view. The list holds QPointers, so a frame destroyed before release is skipped. I swap the list out with std::exchange before the walk, so a frame made during it cannot disturb the loop. The hold is meant only for start-up on the GUI thread, so a plain static flag is enough.

I could keep m_pWebView public and null-check it at every caller, but that spreads the rule across MainWindow and the tests. Instead m_pWebView becomes private and an accessor, webView(), makes the view on demand. Any caller that truly needs the engine then gets it, even during the hold. Since the inner view may not exist yet, callers cannot connect to its linkClicked directly. The frame therefore gets its own linkClicked signal, forwarded from the inner view when that view is attached. routeLinksOf then connects to the frame.

The engine-building code moves into attachEngine, which returns early if the view already exists. load() keeps the address in m_sPendingUrl while there is no view, and url() returns that pending address. When the engine attaches, it sets the pending URL, or, if there is none, it hides the animation and stops the movie. The loading label must be raised above the newly added view. Every method that touches the view needs a guard: updateBridgeScript, updateVerticalBar and both scroll setters. The scroll bars can fire valueChanged before any view exists. The destructor returns early when there is no view, since its teardown is all about the page. The code between updateBridgeScript and showErrorPage still needs a look for further direct uses, and so does cancelErrorPage.

One open question is the error-page path. It probably uses m_pWebView too, and it needs the same check. A frame that never attaches must not crash on a late timer. Also, webView() on a waiting frame attaches it early but leaves it in s_waitingFrames. That is harmless, because attachEngine's early return makes the second call do nothing.

Tests should switch to webView(). New cases should check several things. First, with the engines held, a new frame has no inner view and shows its loading label. Second, load() followed by url() returns the pending address. Third, after releaseEngines the page actually loads, the label hides and lastLoadOk holds. Fourth, a frame destroyed while held does not break release. Finally, linkClicked on the frame fires for a view that was made late.